When another program on the same home (a script, or the desktop program) writes a new reservation to rsv.dat while the scheduler is running, the open reservation window keeps showing the old list. The window should pick up and show reservations stored from outside while it stays open, so that the list matches what the scheduler will actually collect.

Right now ReservationWindow builds its rows in showRows() and hands them to panes_.showRows(). As far as I can tell that only happens on the window's own actions, so a reservation another program saves into rsv.dat never reaches reservationList. The scheduler side probably already rereads the file, since a reservation stored mid-run should be collected in its minute, and I'm pinning that with a Scheduler test. So the gap is only that the window is never told when the table has been reread. I'll add a small tableReread() hook that simply calls showRows(), so the same row-building path is used and no second rendering path grows up. How the scheduler calls it, and on which thread, still needs a look where the scheduler reports rereads.

The window test opens the bench at 9:00:30 and starts the scheduler. It then stores one daily, hourly reservation at minute 45 for station 1 and waits up to 30 seconds for one row. That row must read 毎日, 毎時, "  45", "002". Afterwards the test stops the scheduler and waits for the worker before closing the window, so no refresh arrives after the window is gone.